The benchmark's fake upstream returns a METAR with a fixed observation time in December 2026. Once real time passes that point, or whenever the server judges age against the clock, the report looks stale. The benchmark should always serve a fresh report so its numbers reflect normal handling.

Right now the upstream handler in main hard-codes "2026/12/08 10:51" and the matching "081051Z" group in the METAR body. Because the server presumably judges report age against the current time, that fixed timestamp means the benchmarked path eventually handles a report it shows as stale, or one that sits oddly in the future. That is not the steady-state path I want to measure. I'll build the report once, before starting the server, from QDateTime::currentDateTimeUtc() minus 600 seconds. I'll format the header line as yyyy/MM/dd HH:mm and the day-hour-minute group as ddHHmm, so both stay consistent with each other.

Ten minutes is comfortably recent while still being in the past. Computing the report once instead of per request keeps the handler cheap, so timing noise stays off the upstream. The lambda can capture the string by reference because report outlives the upstream thread in main. The rest of the METAR text (wind, visibility, clouds, remarks) stays as it was. The staleness threshold that this relies on lives elsewhere, so it probably deserves a look. The point to pin down is that the served report never renders as stale during a run.